The test helper class ServerProcess names its accessors in lower case: ports(), port(), database(), dir() and running(). Its other methods, Log, WaitForLog and Stop, are capitalised, so the class is inconsistent. All of its public methods should follow the capitalised naming, and every caller should be updated so the tests and benchmarks still build.

In ServerProcess, the accessors ports, port, database, dir and running start with a lower-case letter. Log, WaitForLog and Stop beside them are capitalised. Other test helpers are moving the same way: callers now use Transforms and BytesReceived on LinkTestClient, and Path on TempDir. This class should match them. I am renaming rather than adding capitalised aliases next to the old names. Aliases would keep two spellings alive, and the aim is one convention. The bodies stay the same: Port still returns ports_.front(), and Running still tests pid_ > 0. Only the names change.

The cost is at the call sites. The benchmark's Server().port() and Server().database() need updating. So do the protocol, command and socket tests, which use port(), ports()[0], ports()[1] and database(). Callers of dir() and running() probably exist elsewhere and still need a search. Since nothing changes at runtime, the existing tests only need to compile and pass unchanged, with no new assertions.